The "alias (connection string)" text is built in two places that disagree. The never-connected message falls back to the bare alias when the connection string is empty, but the other description would print "VLH ()". Both should name the database the same way.

Today neverConnectedMessage builds its own target text. It uses the alias alone when the connection string is empty or equal to the alias, and otherwise "alias (connectionString)". describeTarget(const Database&) in the read-only queries code builds the same shape but only checks for equality, so an empty connection string gives an alias followed by empty parentheses. Two copies of one rule have already drifted apart.

Rather than patch the missing empty check into the Database version, I am moving the rule into a single function of alias and connection string, next to ConnectionTarget in the connection-string code. Both callers delegate to it. neverConnectedMessage has no Database, only the two strings, which is why the shared form takes strings. A test should pin three cases: an empty string gives the bare alias, a string equal to the alias gives the bare alias, and a different string gives "VLH (/srv/hotel.fdb)".